The folders test is meant to prove that tests never open the user's real database, but its check only compares text prefixes. A sibling folder whose name begins with the test root's name would also pass. The check should accept only a database file inside the test root folder.

The test takes the database path from getDatabaseFile() and asserts that it starts with UserFolders::rootForTests(). A plain string prefix is weak. Any path that shares the root's leading characters passes, for example a sibling folder named like the root with more letters after it. The comment there explains the slash in the next assertion, saying the test root's own "DocumentsLocation" folder "begins with the same letters." So the guarantee "tests never open the user's real database" is looser than it reads.

The next assertion already does this properly for DocumentsLocation by appending u'/' before calling startsWith. I'll use the same form for the test root: rootForTests() plus a slash. That makes the check mean "inside this folder," and the comment about shared letters can go. The root is asserted to be non-empty first, so the check can never shrink to just "/". I could compare canonical QFileInfo paths instead, but that adds filesystem behaviour to a test that only needs the separator. I should probably check that rootForTests() never returns a path with a trailing slash, or the check would end up with a double separator.